The generated-script comparison between our runner and the database's own command-line client only covers scripts that run cleanly, statement by statement. It never covers what the client reads on its own: several statements sent together inside a DELIMITER block, the MariaDB client's word commands (warnings, print, rehash and so on), a script cut short by exit or quit, or a statement that fails inside the script's own transaction. The comparison should cover these too. A failing script should count as agreement only when the client stops on the error and the runner undoes the transaction with a single message that says so.

Today `RunnerStoresWhatTheClientStores` takes each seed from `ZUVEL_SCRIPTGEN_SEED` onward, runs `generated(GetParam(), seed)` through `runBothWays`, and files it in one of two places. It goes to `refusedByTheClient` when the client exits non-zero. It goes to `differing` when the runner reports no result, shows any message box, or ends in a different state. That only works if every generated script is meant to succeed. I am making the generator add DELIMITER blocks with several statements, word commands, early exits, and a transaction that fails on purpose. A deliberate failure would then be filed as a script the client refused, which blames the generator for the wrong thing.

So the runner test has to ask the generator whether a script is meant to fail, and `GeneratedScriptFails(script)` answers that. The client side then depends on the backend. The MariaDB client stops at the first error by default. The sqlite3 shell keeps going unless it is given `-bail`, so I pass that flag only when the script fails and the backend is Sqlite. This makes both clients stop where the failure is. The refusal check becomes "the client's non-zero exit disagrees with what the generator intended". A clean script that errors, or a failing script that loads, now both point at the generator, and the comment above that report needs to say so.

For a failing script, agreement means the runner reports no result, shows exactly one box, that box contains the Thai text the runner uses when it rolls back the transaction, and the state still matches the client's. The state check matters most. It shows that undoing the transaction leaves what the client left. Clean scripts keep their current conditions.

The random run alone could pass without testing anything new if the generator never actually produces these features. So I also add a test over seeds 1 to 25. Those are the same defaults the runner test uses when nothing is set, so that test is sure to see these cases. Across those seeds it checks that some scripts fail. For MariaDB only, it also checks that some contain a procedure block (spotted by `DROP PROCEDURE IF EXISTS`), some contain a line that is one of the word commands, and some contain a line that is exit or quit. Word commands and procedure blocks are MariaDB client features, so I don't require them for other backends. Lines are trimmed and lower-cased before comparing, since the generator may vary case or indentation.

This depends on the generator giving the same script for a given seed on every compiler. I am adding a `seq` helper there for that reason, because the evaluation order of "+" operands is not fixed. Without it, the fixed-seed counts could differ between builds.